Pal pictures whose stored path is a Windows path, such as "C:\My Documents\photo.png" left by the Windows program, never appear in the pal list, the map or the pal info dialog. They should be found in the folder of the open data file, and the stored path should stay unchanged.

The picture cache loads a picture by passing the stored code page 932 path straight to LoadPictureFile. A path written by the Windows program names a drive and folder that do not exist here, so the load fails and the pal shows no picture. The cache only knows the path string. It needs the folder of the data file in use, and that folder changes whenever a document is named. I plan to give CPictureCache an optional callback that returns the current data folder, rather than a fixed path. CMainFrame builds the cache once, and the folder comes from the app later, when SetPathName runs. With no callback, or an empty folder, the lookup should behave as before.

The choice of candidate paths belongs in a shared LoadPalPicture helper, so that the dialog and the cache use the same rules. The cache keeps keying entries on the stored string, so FindPicture still works with the pal's own path. Tests should check two things. First, a Windows-path photo is found beside the data file and has the right width. Second, the dialog shows nothing until a folder is known, and it always displays the stored path as is.